When a command that only reads is interrupted by a signal, the CLI still prints the message about how the interrupted run ended. That is misleading, because nothing on disk was touched. Only commands that change the disk should report how their interrupted run ended.

Today, when a run ends by a signal, run_cli flushes stdout and stderr and always calls say_how_the_interrupted_run_ended. The only thing it passes is whether the command is add, promote or demote, which happen whole or not at all. So a read-only command that is interrupted also gets a report about undoing changes it never made. The one place that knows a command changes the disk is take_locks: it returns early for ProcessLocks::None, and otherwise installs the interrupt handling. I will set a file-level flag, g_changing_command, there once locks are needed. The signal path will then call say_how_the_interrupted_run_ended only when that flag is set. I prefer this to a second list of command names beside the add/promote/demote check, because that list would drift from the lock mapping.

One edge case: a changing command interrupted before it takes its locks has changed nothing yet. Staying silent for it is right. The exit code stays 128 + sig and end_by_signal still runs either way. The flag is never reset, so if tests call run_cli more than once in one process, that needs a look. Tests should pin down three things. A read-only command interrupted by a signal prints no ending message. A changing command interrupted after locking still prints it, with the whole-or-nothing wording for add, promote and demote. The return code is 128 + sig in all cases.